The GUI test that checks the floating panels' ticks writes DC-offset and I/Q-balance values into the simulated demodulator. Now that the simulated chip runs its compensation loops, those values can drift before they are read. The test needs the registers to keep the values it sets, so the check is deterministic.

The test gets the SimDemodulator of the default box and writes registers 0xF408, 0xF409, 0xF40C and the following ones, each addressed as an offset minus 0x200. The panel ticks are then expected to show those values. The simulated chip probably models the DC-offset and I/Q-imbalance compensation loops now, and while they run they rewrite these registers on their own. The ticks would then show whatever the loops converged to, not what the test wrote, and the test becomes flaky or fails.

I would rather not change the simulator's behaviour or add a test-only switch to it. Freezing the loops through the chip's own configuration register, AGC1CFG at 0xF404, is what real firmware would do. Writing 0xA8 there, before the other registers, should hold the loops. That byte's bit meanings still need checking against the simulator's AGC1CFG handling. I also extend the comment to say why the loops are frozen. The test should pin down that the ticks match exactly the values written.